Two CLI test files each carry their own copy of the code that runs the program headless and collects its exit code and output. The copies have drifted: only one clears WAYLAND_DISPLAY. The tests should share one headless runner so they behave the same way.

Today each CLI test defines its own Outcome struct and a cotaviaRun that starts COTAVIA_BIN through QProcess. It strips the display variables from the environment and waits up to 60000 ms. On timeout it kills the process and returns -1, and on a crash it reports -2. One copy removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other forgets WAYLAND_DISPLAY, so on a Wayland session that test may not really be headless. I'll move the runner into the shared test helpers as runHeadless, taking the program path and args. The result becomes a ProgramRun struct that documents the -1 and -2 meanings. The helper header needs QStringList for that.

To keep each test's churn small, I'll alias Outcome to ProgramRun in both files. Each cotaviaRun then becomes a one-line forward, so the test bodies stay untouched. The helper source needs QProcess. The tests that already pass should still pass, and both now drop the three variables alike.